The non-interactive dump writes the views' text straight to the output, so server-supplied data such as names or messages can carry escape sequences or control bytes that act on whatever terminal shows the dump. The dump should keep its colours but pass nothing else that can drive the terminal, matching what the full-screen UI shows.

Today `put` hands every string to `fwrite` unchanged. The dump functions build their lines from the views (for example `v.Tree(kPaneWidth, kPaneHeight)`), and those views hold the deployment's data. Any control or escape bytes in that data reach the output as they are. The full-screen renderer is getting the same treatment in `StandardRenderer::Flush`, where each frame line goes through `style::IsTerminalSafe` and `style::AppendTerminalSafe` before truncation. I'll reuse those helpers rather than write a second filter, so the dump and the UI agree on what survives: colours do, other sequences don't.

Since every dumped line goes through `put`, cleaning there covers all the dump paths at once. I check `IsTerminalSafe` first so clean text is written without a copy, and only build the cleaned string when it is needed. I pass `true` as the extra argument, unlike the renderer. Dump strings probably carry their own newlines, which the renderer's per-line input doesn't, so I should confirm the flag keeps them.

A test should dump a view whose data holds a cursor-movement or OSC sequence and a raw control byte. It should check that those are gone, that SGR colour codes and newlines remain, and that plain text comes out byte for byte.